An operation's log lines can't yet show what some agency operations need. One operation wants its failure line to show the runner's message normally, but the parse text after a parse failure, even when the reply also carries that parse text. Separately, an agency sometimes sends its own error text beside its code. A family needs a way to show that text on the failure line of that one exchange only.

Today `FailureLineText` returns the parse text only when there was a parse failure and the policy does not hold the parse text (`!m_policy.parseTextHeld`). Otherwise it picks `m_transportMessage` for `LineText::Transport` and `m_message` for everything else. The success line in `Finish` makes the same two-way choice. I am adding a third `LineText` kind: the runner's message, or the parse text after a parse failure. So both ternaries must flip to test for `Held` rather than `Transport`. That way the new kind falls through to the transport message instead of to `m_message`. On success, that kind just shows the runner's message. On failure, the parse branch must also fire when `parseTextHeld` is set and the policy asks for this kind. Otherwise a reply that carries the parse text would log the runner's message.

For the agency's own error text, I keep an optional override that `FailureLineText` checks first. It is set from the header through a small setter that a judge can call while it reads the reply. `Exchange` must reset it alongside `m_parseFailure`, so it lasts until the next exchange and no longer. A test should pin down several cases. A normal failure logs "OK". A parse failure logs the parse text while the reply carries it. A success logs the runner's message. A second exchange without the agency's text goes back to "OK".